When a project file is loaded, the calculate-settings record is skipped as a whole. Its flags and its wall-thickness ranges, each a diameter range with the wall thickness that applies to holes in that range, are lost. Any calculation that depends on these settings falls back to defaults instead of what the user saved. The record should be read fully, with its flags and every wall-thickness range kept. The settings should also be copyable into another settings object, so that code working with them gets the values the user actually saved.

Today TCalculateSettingsNew::Load simply calls HF.SkipRecord(13999) and throws the contents away, and TWallThicknessRange is an empty placeholder with no data and a no-op Assign. To keep anything from the record I first need the range to hold real values: two diameters and a wall thickness. I put them in a plain data struct so that Clear, Assign and Fields stay trivial and reflection sees them as one unit. The list type gets an indexed accessor, GetWallthicknessRanges, which probably matches how callers want to look ranges up. Both Load functions now return bool so a malformed record can be reported rather than silently skipped.

The settings class owns a TOwnedList, so a default member-wise copy would be wrong or would not compile. I delete the copy constructor and copy assignment and add an explicit Assign that copies fData and has the list deep-copy its items through TWallThicknessRange::Assign. Keeping the default constructor explicit preserves existing construction.

The Load bodies still need writing in the implementation file. The settings Load reads after the start tag up to the matching end tag. It handles the flag items so that a complete record replaces the flags as a whole rather than merging into defaults, and it appends a range for each nested range record read by TWallThicknessRange::Load. Unknown items should probably still be skipped so that newer files load. Tests should load a record with several ranges and check each range's values and count. They should also check that flags come wholly from the file, that an empty range list loads cleanly, and that Assign yields an independent deep copy.